When an option such as --keys is given as the last argument with no value after it, the tool's error message says the option "lacks its value". We want this error worded as "needs a value", and the test expectation should match.

Today the parameterised refusal tests have a case, MissingValue, that passes only "--keys" and expects exit code 2 with a message containing "lacks its value". The argument parser probably produces that phrase when an option that takes a value is the last token. The wording is moving to "needs a value", so this expectation has to follow or the case fails on its substring check.

I keep the exit code at 2 and the same argument list, since only the message text changes. The real change is in the parser's error string, which still needs a look so that every place emitting the old phrase is updated together. Other options that take a value, such as --out, probably share the same path and are worth checking. The test should pin down that a missing value still gives usage exit code 2 and that stderr contains "needs a value". The neighbouring cases, such as "required" and "--x", stay as they are.